When a search finds matches, the notes panel should end up saying "The search found N matching records." Today that message is probably replaced as soon as the results are listed and the first one is selected, so the user never sees the count.

In searchNotes, the count message goes to ctx.status.setNotesPanel before the two branches. In the found branch, the code then sets the result list, shows it and selects result 0. Showing and selecting a result probably writes its own text to the notes panel, which would hide the search message. The fix is to build the message once and set it after selectResult(0), so it is the last thing written to the panel. I prefer this to making the navigator stay quiet, because the navigator's own panel updates still matter everywhere else it is used.

The not-found branch keeps its order. The message is set first, then the "Sorry! Search key not found." prompt runs, and after that showNoteList deliberately brings the panel back to the note list. The comment about the panel speaking before the prompt moves into that branch, since that is the only place the ordering still applies. A test should check two things: with matches, the panel holds the count after the first result is selected; with no match, the count is set before the prompt appears.